When a number typed into the control window's Screen fields (Top, Bottom, Left, Right) or Smith fields (Re, Im, Scale) is rejected, the warning reads as two lines, such as "Left\nInvalid number" or "Scale\nInfinite value". This looks clumsy and does not match the one-line style of the other warnings in the program. Each rejected field should give a single line that names the field: "Left: wrong number format" for text that is not one finite number, including infinities and NaN, and "Left: value out of range" for a number past the views' limits.

Today ParseViewNumber hands the text to ParseDoubleOrWarn. That shared helper shows its own warning, the field name and a reason on a second line, with "Invalid number" or "Infinite value" depending on the failure. If the value parses, ParseViewNumber checks it against kViewLimit and shows "\nValue out of range" in the same two-line form. The line break and the wording both come from that path. I could change ParseDoubleOrWarn itself, but it is probably used outside the view fields, and changing its text would change warnings elsewhere. So ParseViewNumber will call TryParseDouble directly and write its own message: "<field>: wrong number format" when parsing fails, and "<field>: value out of range" when the magnitude is not below kViewLimit.

Infinite values should fall under "wrong number format" and no longer get a separate message. I need to confirm that TryParseDouble rejects "1e999", "inf" and "nan". Even if it does not, the range check is written as !(fabs(v) < kViewLimit), so NaN and infinity would fail it. They would then show the range message instead of the format message, so the tests must pin down which message appears. Trailing junk such as "2 s" and an empty field must also count as wrong format. The doc comment on ParseViewNumber will say that the input is one finite number and nothing else, and give both messages.

The surrounding behaviour stays as it is. Apply still stops at the first bad field. When the vertical fields fail, the horizontal ones are still applied. "Right <= Left" and "Scale <= 0" keep their own checks and texts. The Smith Re/Im/Scale messages change in the same way, so those fields probably go through ParseViewNumber too. I should check whether any other caller expects the old texts.

In the tests, the case tables for ControlScreenFields and ControlSmithFields get the new strings. These cover "x", "2 s", "1e999", "nan", the empty string and "inf" as format errors, and "-1e21" and "2e20" as range errors. The screen-page test, where a bad Bottom leaves Left and Right applied, expects "Bottom: wrong number format".